The server only answers connection, template-size and abort requests. Init, close, result details, service requests, LEDs, version, and the user requests (count, walk, list, info, delete, delete finger, set display name, delete all) are all dropped as "not served yet". So a client cannot open a context or manage enrolled users through the server. These requests need to be served. Malformed ones must still be dropped so the next request gets served: too short, an application block running past the message, or a user ID or display name that does not end inside its field. Each client must also be able to ask afterwards why its last request had the result it had.

Right now the routing table in this dispatch file lists only a handful of request types: the connection ones, template size and abort transaction. Each entry gives a minimum message size, an optional check, a session-use mode and a serve function. Every other protocol type falls into the "every other request type" group and gets dropped as not served yet. That is why an INIT of 14 bytes is the current test case for an unserved type. The only helper after the table is FillReplyHeader, which writes size, process ID and type into a reply.

The table-driven design is the natural place to add the missing requests. Each new type gets an entry whose minimum size comes from its message layout: kInitMsgAppData for INIT, kCloseMsgSize, kServiceMsgSize, kWordMsgSize for LEDs and the user count, kUserMsgSize for the user-record messages, and so on. Result details need nothing beyond kApiMsgHeaderSize. The list request's minimum is kListMsgPiece, since the list is handed out in pieces. I keep the validation in per-route check functions instead of inside the serve functions, so that malformed input is dropped the same way as short input.

Three checks are needed. CheckInit confirms the application block fits: the smallest INIT carries an empty block with nothing after it, so the minimum size is exactly kInitMsgAppData, but a declared block length that runs past the message must be rejected. CheckUserRecord confirms the user ID and display name each end inside their field before anything treats them as strings. It covers get user info, delete user, delete finger and set display name. CheckNextUser does the same for the previous user ID that a walk carries. The serve functions themselves live in new context, service and user request files, so I include those headers and api/basic_messages.h.

Every handler has to report its result the same way, because WG_API_GET_RESULT_DETAILS explains the last result the server gave this client. So I add RecordOutcome, which copies the outcome's result, flags and text into the session's lastResult, lastDetailFlags and lastDetails. I add SendOutcome, which stores the result as a signed 16-bit value at the given offset, records it, and sends the reply. Keeping these together means no handler can send a result without recording it. Contexts and service requests need nonzero tokens, so NewToken draws from state.random() until it gets a value other than zero, since zero means "none outstanding". The session struct gains fields for contexts, last result, service token and the list snapshot. The server now opens the user store before it starts serving.

The tests should pin down that each malformed form is dropped and the next request still answered. That means INIT shorter than its type, INIT whose block runs past the message, and a user ID or display name filling its field with no terminator in delete user, set display name and next user. It also means user info and service requests one byte short. The "not served yet" case has to move to a type still unrouted, such as WG_API_OPEN_STREAM.